Rectangle fills on the LCD frame buffer are slower than they need to be. Clearing the whole screen or drawing wide bars takes time in the redraw path. Fills should use the widest vector stores the running processor supports, without dropping support for machines that lack them. Large fills, full-width ones especially, should get faster while producing exactly the same pixels as now.

Today `CLCDCtrl::fillLocked` clips the rectangle to `kLcdWidth` by `kLcdHeight`, returns if nothing is left, and then runs `std::fill` once per row over `m_frame.m_pixels`. The compiler builds that for the baseline instruction set, so the stores stay narrow even on CPUs with AVX2. I want a small helper that writes a run of 32-bit words, marked with `target_clones("avx2", "default")`, so the loader picks the AVX2 version at run time and falls back on older hardware. Raising the build flags globally is the other option, but it would break machines without AVX2. A plain loop is enough, because each clone can be vectorized on its own.

When the clipped width equals `kLcdWidth`, the rows sit next to each other in memory, so I can make one call covering count times the row count and skip the per-row overhead. Otherwise I loop over the rows, stepping by `kLcdWidth` from the first clipped pixel. The index `y0 * kLcdWidth + x0` is only taken after the empty-rectangle check, so it always lands inside the buffer. Tests should compare the results against a reference fill for these cases: full-screen, full-width partial-height, a narrow rectangle, negative origins, and rectangles that extend past the right or bottom edge.